When a program opens an ISAM dataset, it accepts whatever record layout the dataset files describe. A dataset whose records are laid out differently, for example far longer than our record buffers, can still be opened. Reads then write past the memory the program set aside. An open should be refused when the dataset's format is not the one the caller expects, and the refusal should leave nothing open.

Today `TIsamFile::OpenDataset` takes only a path and a mode. It never compares the dataset's record definition with what the caller's buffers hold. The callers are `TKivFile`, `TKivDepartment`, the stored-message reader and `OpenDatasetBeingCreated`. Each of the first three already knows its layout through `UserRecord::Format`, `DepartmentRecord::Format` or `MessageRecord::Format`. The fix that fits is to pass that format string into `OpenDataset` and have it refuse any mismatch. On a mismatch it sets `LastError` to 8, closes whatever the engine opened, and leaves `IsOpen` false and `Handle` at 0. Checking record length alone would let other layout differences through, and the callers already hold the exact string, so I compare the whole thing.

Every call site and helper has to pass the format, and `OpenDatasetBeingCreated` needs it as a new parameter. The fake engine needs a format to report. A default `kFakeFormat` of "%" keeps the existing fake-engine tests simple, and `FreshFakeEngineState` can be given the user layout where a test needs it.

The tests should pin down a few things. Opening with a shorter format, a longer one, or an empty one is refused each time, and the dataset then opens cleanly with the right format. A users dataset built with a longer layout must make sign-in fail with "Unable to open KivDBase after create!" and leave `DatasetOpen()` false. With no engine loaded, the open is still refused.